The start-up script's "Agent.Port" setting is taken as-is. A value such as 0, a negative number or anything above 65535 goes straight to the link, and no connection can use it. Such a port should be reported once, with its value and the allowed range, and start-up should go on with the link's default port, just as if no port were set.

Today RunSimVorazRbScript reads the port with GetScriptServer()->GetVariable("Agent.Port", port), and hasPort is true whenever the value is an int. The script server is being changed to log values it cannot read as an int, such as text or 1e20. A value that is a perfectly good int but not a port still goes through silently. I want a small private helper, ReadPort, that wraps the lookup and also checks the range 1–65535 against named constants. Out of range, it logs a SimVoraz error and returns false, so the caller treats the port as unset and the default stays. I keep the check here rather than in the script server, because the range is a port concern, not a type concern.

Unset ports must log nothing. Unreadable ones are already reported by the script server, so I return false without logging a second time. A test should cover -1, 0 and 70000, each with its exact message, printed once. It should check that the default 127.0.0.1:3100 is still reported, and that 65535 is accepted with no error.